Quorvel reports some failures without reflecting them in its exit status. Listing-mode runs whose verifications fail still exit with success. When it is given a file instead of a work directory, it walks through all three stages and prints confusing per-stage messages. A missing helper program is named once per file instead of once per run.

Every failure should produce one clear line on standard error and a failing exit status. A work directory that is not a directory should stop the run before anything is done. Scripts that call Quorvel need to be able to trust its exit status.

Today, with one argument, Quorvel goes straight into the stages even when the path is a plain file. For listing.txt it prints "Converting all dds to tga", then "Cannot create the material script …/universal.material; no materials written", then the model stage, and only then exits with failure. In listing mode, verifyModel returns a bool, so a model whose mesh was never written is treated the same as one whose outputs were deleted after a failed check. Nothing carries that failure to the exit status, which is why EveryRecordIsConvertedThenVerified currently expects success. The missing-program message also repeats for every file.

I'll check the work directory up front. If it is not a directory, the output keeps only the echo line, and standard error gets "Quorvel: the work directory X cannot be used: it is not a directory; nothing done". verifyModel should return a three-way result: Failed when there is no mesh, OutputsRemoved when a check fails after outputs were written, and OutputsKept when the model passes. The run then fails if any result is not OutputsKept. This is better than leaving a bool, which could not tell these cases apart.

The not-found message should be printed once per run. It should name the directory beside Quorvel where the program was looked for, and say that every step needing the program fails. convertBinaryModels should return false in that case.

A decode that wrote a complete level 0 should keep its texture even if the decoder's status is nonzero. The tests should pin down the exit status, the exact stderr text, the single stderr line when a program is missing, and which files are left behind.